Loading the shared-file index at start-up is heavier than it needs to be. For every stored row it builds a full file record, which means allocating a separate string for each field and copying the folder name into every file. Start-up should read rows straight into the form the files group keeps them in. Every field the rest of the app sees must stay the same: FileID lower-cased, name taken from the path, stored type, size and later date.

Today ShareIndexStore::LoadFiles returns vectors of TAFile. For each row it fills path, name (the path after its last slash), a lower-cased file_id via app::AsciiLower, a copy of the folder, size and type. LoadShares then hands each vector to group_.FillFolder. The group evidently holds files in its own HeldFile form, so every TAFile is built only to be converted again. I'll make LoadFiles return HeldFile. Each row is then built in place from the path, id, type and size, with the date left 0 and the id lowered on construction. That is one allocation per file, and the folder is not copied. The header needs share/files.h, and the text_list include can go.

This needs a FillFolder overload that takes HeldFile and an Append helper that skips FileIDs already held. The share listing and the folder listing text switch to the accessors Path(), Name() and Size(). Tests should check several things: that every field of a file round-trips, including a name that is not the path tail, a path with no slash and an empty type; that rows from unlisted folders or with an empty path are dropped; that duplicate FileIDs are dropped whatever their case; and that interleaved folders load correctly.